In quiet mode the installer now starts copying files while the kit is still being inflated, so a kit that is damaged late in its stream is found only partway through the install. Today that shows up as a generic install failure (or a missing-target error), which hides the real cause. A damaged kit should be reported as the damaged-source check, with the kit's path and that check's exit status. The target directory should be rolled back. A temporary directory that fills up should be reported as the no-space check.

Right now `Run` treats every failure after the checks on its own terms. An unusable target gives `IDS_ERROR_NOTARGET` and `kExitNoTarget`. A failed `StartInstallation` gives `IDS_INSTALL_ERROR`. A failed job is mapped through `ExitStatusOfFailedInstall`, and a stop yields no line. Once `SetupSequence::RunChecks` opens the kit in the background, the last check passes as soon as the kit's tables are read. From then on a damaged stream, or a full temporary file system, only shows up as a failure of whatever step runs next. The message then names the wrong thing.

I want the kit's final verdict only on the failure paths, so a good kit still inflates alongside the copying. I'll add a small local helper that calls `sequence.CompleteKitCheck()`. If the result is `kReady` or `kStopped`, it returns `kExitInstalled`, which here means "nothing to report". Otherwise it reports `CheckTextId` with `CheckSubject` and returns `ExitStatusOfChecks`. That way a damaged kit is reported as the check it fails, ahead of the target error that comes after the checks. I won't complete the kit up front, because that would throw the overlap away.

A few edge cases need care. Completing the kit may itself have been stopped. So after the helper I look at `StopRequested` on the target path and at `StopSignal` on the job path, and return quietly rather than print a later error. When the status is `kExitRestoreIncomplete`, the kit verdict must not win, because the line has to name the kept backup directory the user needs to act on. A test should pin this down. It should build a kit whose large last file is damaged near its end, so earlier files are already copied when the damage is found. It then checks for exit 3, exactly the damaged-source line with the kit path, empty output, an unchanged target snapshot, no launcher file and an empty temporary directory.